The records returned when reading the index directory of a volume carry only a name. The device, inode, parent device and parent inode fields are zeroed. Directories, queries and attribute directories are getting full records, so index records should also identify the volume they belong to. Callers then get consistent dirent records no matter which kind of directory they read.

Right now fs_read_index_dir fills the `struct dirent` embedded in IndexDirectory by hand. It zeroes everything up to d_name, copies the index name with strncpy truncated to the size of d_name, and computes d_reclen. d_dev, d_pdev, d_ino and d_pino stay zero. The handle also doesn't remember which device it was opened for, so it has nothing to put in those fields. The other readers are moving to the shared fill_dirent helper from support/DirentRecord.h with a DirentBuffer, and this file should match them rather than keep its own copy of the record layout.

IndexDirectory needs a `device` member, set in fs_open_index_dir, and the `entry` member becomes a DirentBuffer. An index is not a node of the volume in this code, so the record gives the volume as both entry device and parent device, with inode and parent inode at 0. I'll leave a comment saying so. In fs_read_query, fill_dirent returning 0 is treated as "name too long". The index names here come from the built-in table and a folder listing, so I'm not checking the return value for now, but that deserves a closer look. A test should read the index directory and check that every record has d_dev and d_pdev equal to the volume's device, d_ino and d_pino equal to 0, and the expected names in order.